When voacapl is not installed, the main window can do nothing. The first prediction fails, the user is asked to install the program and its data, and nothing is saved. The program now has a built-in propagation model that can answer on its own, so a user with nothing installed should get a prediction from the first Enter. The window title should say which engine is in use. Choosing an engine on the Settings tab should take effect at once. Picking voacapl when it is missing should say so straight away. The choice should be saved on close.

Today the main form tests build their setup with only the program path and the itshfbc folder, so the engine is always voacapl. With a missing program, FormCreate returns false, the state is stFailed, and the shell asks questions that point at makeitshfbc and the download page. That is the right behaviour when voacapl was chosen on purpose. Under the new automatic choice, though, the built-in engine stands in. So the existing EngineNotReadyExplainsAndSavesNothing test has to pin its engine to TEngineChoice::Voacapl, or it stops testing the failure path. I'm adding an engine member to the fixture, defaulting to Auto, and copying it into s.Voacap.Engine in Setup. Each test can then pick its engine before calling Make.

The engine already has CheckInstallation, which checks voacapl and the built-in engine. For switching at runtime, I'd rather not rebuild the controller. TVoaEngine::ChooseEngine cancels any running prediction, stores the choice in the setup and runs CheckInstallation again. The form's engine combo box can call that from its activated signal. UpdateTitle now appends " (built-in engine)" or " (voacapl)" to the program caption according to Engine_->Builtin(). The problem description also has to mention Engine=builtin and Engine=auto, so that a voacapl user who gets stuck learns there is a way out.

The new test pins the whole flow. Create the form with the program path /nowhere/voacapl and the default Auto choice. FormCreate should succeed without a single shell question, and the title should end with "(built-in engine)". A callsign and Return should reach stDone with runs still at 0, since no child process starts. A point result such as Snr[14][12] should not hold the reset value. Then I drive the combo box the way a user would, by setting the index and emitting activated, because setting the index alone would not fire the handler. Voacapl should make Builtin() false, ask exactly one question, and show "None usable" in EngineLabel. Going back to Auto should restore the built-in engine and the stReady state.

The last edge is persistence. After FormDestroy, the settings file should contain "Engine=auto", so the choice survives a restart even though the user switched through voacapl along the way. The CLI tests elsewhere expect the same behaviour, with an "engine" field in the JSON and an --engine flag, so the two front ends agree.